The colour-blind colour option has no effect on the printed year planner page. The day cells and the rating legend at the foot of the page always use the standard colours, so someone who picked the colour-blind palette gets a printout that doesn't match the screen and may be hard for them to read. The printed year page, grid and legend alike, should follow the user's palette choice. Rating marks on paper should also stay legible against the coloured cells. The on-screen year view should behave the same way.

Right now this printing code draws the year page with `draw_year_months` and `draw_year_legend`. The legend goes through `lay_out_legend`, which fills its colour bar straight from the fixed `rating_colours` table, so it never sees any preference. The shared month-drawing code also indexes `rating_colours` directly. The `YearData` the page is given has `with_marks` but has no notion of which palette to use. That is why the printout ignores the setting.

I'll carry the choice in `YearData` as `colour_blind` and resolve the actual colours through `rating_palette(colour_blind)` wherever a rating colour is drawn. The month grid reads the flag from the data it already receives. The legend gets it as an explicit parameter on `lay_out_legend` and `draw_year_legend`. I'd rather not consult the model from inside these drawing helpers, because they are shared between the screen view and the print page and work from `YearData` alone. A process-wide palette switch would also couple the two paths in a way I don't want.

`year_legend_height` measures only, with a NULL cairo context, and colour can't change the geometry, so passing false there is harmless. `draw_year_page` passes `data->colour_blind` to the legend and `true` for the new `on_paper` argument of `draw_year_months`. On paper that argument makes rating marks draw on a halo so they stay readable on any fill; the screen view passes false. Elsewhere, the year view has to copy `colour_blind_colours` into its data. It also has to redraw both the grid and the legend area on a colours change, since the legend now depends on the view's data. I still need to check that whatever builds the `YearData` for printing sets `colour_blind`. If it doesn't, the print will quietly fall back to the standard palette.

A test should render the printed year page with `colour_blind` set and unset, and check that the legend bar segments and rated cells take their colours from the matching palette. It should also confirm that `year_legend_height` returns the same value either way.